Nothing today checks that a tiled, deflate-compressed grid field comes out of the converter byte for byte as it was written. Large chunked reads are where bytes can end up in the wrong place. I want a test that catches any such misplacement in the grid .dat output.

The grid failure tests already in this file check reports and how files get created. None of them compares the contents of a tiled, compressed field with the values written into the source file. The SDS side is getting a similar check for chunked data sets that are large enough for the reader to cut them into blocks and write them out of order. Grids have the same risk: tiles that get reassembled in the wrong order or at the wrong offset. I add a GridValues fixture on CliTest and build a geographic grid of 1200 by 1000 with tiles of {100, 120}, deflate turned on, and two fields. Elevation is DFNT_INT16 and Height is DFNT_FLOAT32, so the test covers two element sizes.

The test passes a WrittenValues to convert to capture what the spec wrote. It asserts that status is 0, printing r.out on failure, and that GRID_Tiles_Elevation.dat and GRID_Tiles_Height.dat equal the written values keyed "Tiles/Elevation" and "Tiles/Height". I compare against the captured written values because they are the ground truth for the source file. The harness's separate reading of fields through the EOS interfaces is probably a second line of checking, and I still need to confirm how it is used. It is worth confirming that the chosen tile sizes divide both dimensions evenly, so that partial edge tiles are not silently left out of the test.